Finding the maximum of the sphere map is slower than it needs to be: it compares every value one at a time, even though most values never raise the maximum. It should be quicker on large maps and give exactly the same result as now, NaN values included.

Today SphereMaximum starts at 0.0f and walks map.values one by one. It replaces the maximum whenever !(maximum >= v) holds, so a NaN takes over the maximum, in step with the profile's maximum. The loop branches on every element, which probably keeps the compiler from vectorising it. Most values do not change the maximum, so that per-element work is mostly wasted. I cannot use std::max_element or a plain max reduction, because either would change how NaN and order are handled. Instead I go through fixed blocks of 16. For each block I AND together maximum >= value with no branch, which should vectorise. If every comparison holds, the block cannot change the result and I skip it. Otherwise I rescan that block with the old per-element rule, so the order of updates stays exactly as it is.

A NaN makes its comparison false, so the block that holds it is always rescanned and the NaN still becomes the maximum. Once the maximum is NaN, the next comparison is false and the next value takes it over, so a NaN at the end of a block only makes the next block be rescanned too. That is correct, just slower. Any leftover values after the last full block go through the old loop. A test should compare the result against the plain loop for empty maps, sizes that are not multiples of 16, NaN placed early and late, negative values, and a maximum sitting in the tail.